Every caller that needs to go over all records in the pool reads them one at a time, which is slow on large pools and offers no shared progress window or way to stop. Callers need a quick, forward pass over every record, showing the usual progress window and stopping on request or on damage. Importing lines that start with a blank or a non-ASCII character should also stop paying for a separate decode just to spot blank lines.

Today `isBlankLine` takes a mutable `ImportLineReader`. For any line whose first unit is not in 0x21–0x7F, it decodes the whole line to a QString, trims it and checks for empty. Lines that pass are then handed on, where they are probably decoded again for splitting. I am narrowing it to `startsUnplain`, taking a const reader. It only reports whether the first unit is at most 0x20 or at least 0x80, or whether the line is too short for one unit. The real blank test then runs once on decoded text in the .cpp, next to the new wide line path. A test should pin down that blank lines of spaces and tabs, UTF-16 blank lines and lines with leading blanks before a number still import exactly as before.

For whole-pool passes I am declaring `WalkRecords` with a result enum and a visitor that gets trimmed number and info views, valid only during the call. It reads the index in chunks of 65536 entries and "data.dat" in large windows, relying on records lying in index order. When a record falls outside the current window, or is longer than the usual window size, it reads a fresh window. A record past the end of the data, a failed read or a failed decode calls `damaged()` and returns Damaged. A pool that is not ready returns Damaged too. The visitor returning false yields Stopped, and a refused meter step yields Quit. A `Progress()` accessor lets other code drive the same window. Tests should check that the walk matches `ReadNumber` for every index, including across chunk and window boundaries and with empty info. They should also cover an empty pool, an early stop, and a truncated data file.